When a user outside the system station's group starts the ingest console there, the refusal appears only after single-instance hand-over and later setup have already run against the station. The refusal should come first, before anything of the station is touched, and exit with the same not-allowed code.

Today the check lives inside TfIngest::Setup. It runs `access` on AppDir(), sets FSetup to TIngestSetup::NotAllowed and shows MessageDlg on the window. main then maps that result to kExitNotAllowed. By that point main has already called TSingleInstance::HandOver and built the parts for the window, so a non-member reaches station files before being told no. Keeping the check in Setup would still need a constructed window. Instead I move the logic next to IsSystemStation and SystemStationDir, as a free function that returns the refusal text or an empty string. main calls it right after the signal setup and shows the message with a null parent.

The NotAllowed value and its branch in main go away, along with the grp/pwd/stat includes in the window's file. main needs messages.h. One edge case: Setup only checked when no explicit config file was given. The new check keys only on IsSystemStation(), so that case is probably refused now too. I still need to look at whether that is wanted. A test should pin down that a non-member on the system station exits with kExitNotAllowed before any hand-over, that members and other stations get an empty string, and that the message falls back to the group name "ingest" and the user "NAME" when lookups fail.